The fake service used by the tests (FakeModel, FakeRecord, FakeServiceRequest, FakeServiceSchedule, FakeFailure, ScriptedHttpReply, FakeServiceApi and its helpers) sits in the general testsupport namespace. It should be in its own fakeservice namespace, so that the fake service is clearly set apart from plain test helpers such as FileBytes and TestPropertyMap. Every user must still build after the move.

Today the scenario code for the local side of the torture run takes the fake service's model as testsupport::FakeModel. This appears in ScenarioLocal::TakeAway, Delete and Change, in their declarations in the header, and in the cpp definitions. The fake service's types have probably moved, or are moving, into a fakeservice namespace. The old spelling would then stop compiling, so every qualified reference has to follow. This is only a rename. There is no reason to add a testsupport alias for the old names: that would hide the boundary the move is meant to draw. The signatures and behaviour stay the same. The parameter is still a const reference to the model and is used only to read it.

The change reaches other files as well. I also need to update the using-declarations in the torture helpers and the planted-fault tests, plus the qualified uses of FakeRecord, FakeFailure, ScriptedHttpReply::Ending, FakeServiceSchedule, FakeServiceApi, JsonText, RefuseChangeOfCheckedOutRecord and IsCheckedOutToAnotherUser. testsupport::FileBytes and TestPropertyMap remain in testsupport, so calls such as FileBytes inside Delete keep their current qualifier. No new test is needed. A clean build together with the existing torture and planted-fault suites passing unchanged is the check that matters.